The `cases` table in the BassEffects test `SampleDataAreTheFramesJustBeforeThePosition` is laid out irregularly: rows hold different numbers of entries, and the padding is uneven. This does not match how the formatter lays out the rest of the file. I want it formatted consistently so that formatter runs stop producing noise and the table stays easy to read.

Right now the initializer for `cases` has eight entries split across three rows, three, three and two, with hand-tuned spacing. The last row's two wide entries, `{2, 2500, 100000, 1, 60000}` and `{1, 2500, 100000, 1, 60000}`, are spread apart. This is probably not what the project's formatter produces for a braced list with a trailing comma. That means a later format pass would rewrite the block and mix whitespace churn into unrelated work.

I'll rewrite the table the way the formatter lays it out: two rows of four entries each, with columns aligned. The values and their order stay exactly the same, and so do the fields `channels`, `played_ms`, `most_silent` and the rest, along with the loop and its `SCOPED_TRACE`. Test behaviour is therefore unchanged. No new test is needed; the existing cases should pass as before.